Read-only requests from Blender are served at once, even while a snapshot of the level is still being built. For requests whose answer describes the level, such as meshes, terrain, materials, grass or groups, this means Blender can get an answer about actors or assets before it has the level's new picture. Those level reads should wait, in order, behind a snapshot under way, and be served once it is out, even while the editor plays. Other read-only requests, asking and the landscape brush, should still be answered immediately.

Today every message type is one row in the MESSAGES table, and READ_ONLY, ADDS, BUSY and the other tables are derived from the rows' flags. A kReadOnly type is served while a level is built, whatever else holds the link. That suits the brush and asking, whose answers do not depend on the level Blender is looking at. It does not suit need_mesh, need_terrain, need_mat, need_grass and need_group. Their answers describe actors or assets of the level, and Blender should receive them after it has the snapshot they refer to.

The table design suggests the fix: one more flag bit rather than a separate hard-coded list in the link core. I'll put kLevelRead at bit 4 and OR it onto those five rows alongside kReadOnly. They stay read-only in every other respect. I'll derive a LEVEL_READS table with types_with in table order, like the others, and add an is_level_read lookup. The lookup requires kReadOnly as well as kLevelRead, so a row flagged by mistake without kReadOnly is not treated as a level read. An unknown type answers false, because msg_spec returns null for it. The comment above the table should say which requests count as level reads and why asking and the brush do not. The header's list of derived tables needs the new name too.

The link core also has to make these requests wait in order behind a snapshot under way. That part probably lives in the dispatch code and still needs a look. The snapshot-frames test has to change with it. It used need_terrain as its example of an immediately served read, which would now wait. So it should use brush_get for the immediate case and add a need_group request. That request should be served only after the snapshot is out, including while the editor plays.

The table tests should pin the new derivation. LEVEL_READS should equal the five types exactly and in table order. The lookup cases should gain a level_read column: need_mesh is both read-only and a level read. brush_get is read-only but not a level read, which is the case that shows the two flags are distinct. The other existing rows get false, and no_such_type stays false in every column.